In the level, the whole in-game render target is cleared and drawn every frame. Yet when the board's picture is laid in through its cropped part, only a small area of that target is ever read. The work on the unseen pixels is wasted. The frame should be cleared and drawn only where the part reads, and stay correct at the edges.

The board part is laid in by pictureSection from a content rectangle. It takes a margin of two pixels around the content, and bilinear filtering reads one pixel past that edge. To scissor the in-game target's clear and draw, the game needs that reach as a rectangle of the picture. I am adding sectionReach, which widens content by 3 and clamps it to 0..width and 0..height. It returns an empty RECT for a picture with no size or a result with no area. I am also adding sectionWithin, which tells whether a clip rectangle holds that whole reach. With it, the game can check after drawing that the clipped frame still serves the part, and draw again whole if it does not.

I keep the reach constant next to pictureSection and do not repeat it at the call site, so the two stay in step. The game sets the scissor in onPreRender, only on the in-game target. Tests should pin down the following. Clamping at each picture edge. An empty result for zero or negative size. An empty result for content that lies three or more pixels outside the picture. sectionWithin is false for an empty reach, true for an exact fit, and false when the clip is one pixel short on any side.